Small offscreen pictures cost more than they should. A thumbnail a file manager asks for, or a test's little surface, pays for llvmpipe starting one rasterizer thread per core with the first context. Those threads then have to be fed work, and on a picture this small that costs more than they save. The fixed cost of a small thumbnail should come close to that of a bare OSMesa program that draws one triangle. Large renders should keep their threads, and a thread count the user has set should still be honoured.

Today wglCreateContext checks the device context and its pixel format, then goes straight to OSMesaCreateContextExt. Nothing shapes how llvmpipe sets itself up, so every process gets a rasterizer thread per core. As I understand it, llvmpipe reads LP_NUM_THREADS once, when OSMesa makes its first context, and keeps those threads for the life of the process. That means the choice can only be made once, before the first OSMesaCreateContextExt call, and only from what is known at that moment: the window behind the first device context.

So I'll add a small helper in the anonymous namespace that runs once, guarded by a static flag. It multiplies the surface's width and height as longs and compares the result with a threshold of 512 by 512 pixels. At or below that, it calls setenv for LP_NUM_THREADS with "0" and the overwrite argument 0, so a value the user already set is left alone. This needs <cstdlib>. I'm keeping it a process-wide decision rather than something per context, because llvmpipe can't change its thread count later anyway. The edge cases follow from that. If the first context is small and a later one is big, the big one draws on one thread. If the first is big, later small ones keep the threads. I'll note this in the comment and in the file's checklist.

To check the effect, the bench gets a 256-pixel cube thumbnail run against an OSMesa floor program. A test should pin down two things: a preset LP_NUM_THREADS survives context creation, and after a first small context the variable reads "0".